A table file that is read-only, or owned by root when the user is root and has no write bit set, cannot be opened at all today. The open always asks for read and write access and rejects files the user could not write. A new command-line tool only reads tables, for info, get, dump, search and similar, so it should be able to load such files. The window's behaviour for tables that get saved back should stay as it is.

OpenTalkTableFile always opens the path with O_RDWR and then rejects the file through WritableByUser(st). That check returns true whenever geteuid() is not 0, and otherwise looks at st_mode. Either failure ends in the generic CannotOpenFileMessage error and OpenResult::Unreadable. That is right for the editor, which writes back into the file. The new CLI's LoadedTable only reads unless it is loaded for LoadPurpose::Edit, so otherwise a read-only file should not fail there. Copying the file first, or duplicating the header and size-check logic in the CLI, would be worse than one extra parameter. I'm adding a forWriting flag. When it is false, open uses O_RDONLY and the writability check is skipped. The declaration defaults it to true, so existing callers keep their current behaviour unchanged, and the header comment says the read-only case is allowed too.

LoadedTable should pass true only for LoadPurpose::Edit. A test should cover a chmod 444 table: it should open with forWriting false and still return Unreadable with forWriting true. A test for a missing file should check that it still gives Missing in both modes.